The serial search and the paced parameter writes block the window while they run. A search of a silent line takes several seconds, and for that whole time the window does not repaint or answer. It also cannot be closed cleanly in the middle. These operations should run while the window stays live. The window should show which step is under way and hold its other buttons until the operation finishes. Closing the window mid-operation should stop all traffic at once.

Today the tests in this file click IDC_SERIAL_SEARCH and IDC_ADVANCED and then check the report text and recorder messages straight away. That only works because the click blocks until the search or the write sequence is done. Once these become background operations that return control to the event loop, with timers pacing the writes and the search on its own thread, the click returns at once. The assertions would then read "Found device!" or the completion box before they exist. So the tests need a fixture helper that clicks a button and waits until the dialog reports the operation as no longer running. I'm calling it RunOperation, with OperationRunning on the dialog, and it returns whether the operation ended in time, which I assert on.

I prefer that to scattering WaitFor calls on the report text. A single wait on the operation's end covers both the search and the advanced write, and it also fails clearly if something hangs. In the simulator tests, the DriveNextModal handlers still have to fire while the helper waits, so the helper probably needs to spin the event loop rather than sleep. I still need to check that. Other suites need the same switch: the network search and the fixture's Search timing helper. New tests should pin down several things. Buttons are disabled during the operation and restored to their prior state afterwards. The status line names each rate or write step. Timers and paints keep happening. A close mid-operation closes the port, leaves no thread behind, sends no further requests and shows no box.